The environment functions have no index of vehicles. The data module needs a way to add a vehicle to such an index. Other code needs to read it. The index has to start empty whenever the environment functions are initialised or released. That way stale entries from an earlier data module never leak into a new session. After each reset, the connection to the data module must be re-established.

Right now the environment functions keep function-local statics for fuel densities, half-year fuel consumption and the C and D fee tables. InicjalizujFunkcjeSrodowiska clears the densities and, when DM exists, wires DM's PrzeliczTabeleC and PrzeliczTabeleD callbacks. ZwolnijFunkcjeSrodowiska nulls those callbacks and clears the densities again. Nothing holds a vehicle index. I add a private static Pojazdy in an anonymous namespace. The public accessor IndeksPojazdow calls PolaczModulDanych before returning it, so the first user after a reset connects to the data module lazily. Inside the file I keep the raw accessor Indeks so that init and release can clear the container without triggering a connection.

Both init and release clear the index and then call OdlaczModulDanych. Init installs DM->DodajPojazdDoIndeksu as a lambda that routes through IndeksPojazdow().Dodaj(), then connects explicitly. Release nulls that callback next to the other two. If DM is null, init returns after disconnecting. PolaczModulDanych and OdlaczModulDanych come from DaneSrodowiska.h and need a look: connecting twice must be harmless, and disconnecting must work when nothing is connected. A test should check that the index is empty after init and after release, that the DM callback adds an entry, and that the callback is null after release.